If C:\MSDOS.SYS sets WinDir to a folder reached through a drive such as z:, which maps the host's root, the program takes a folder on the host's own filesystem as the Windows folder. It should refuse such a folder, fall back to C:\WINDOWS, and tell the user at start that it did so. Installing and restoring startup screens must never touch the host's files.

Today the Windows folder comes from the WinDir line in C:\MSDOS.SYS. Nothing probably checks where that path ends up once the drive letter is resolved. If z: is mapped to "/", WinDir=Z:\home\me points at a host folder, and install and restore of screens such as logow.sys would write there. The code that resolves the folder needs to notice that the drive maps onto the host's root, or onto a path outside the emulated drives, and refuse it. I also want the start checks to report the refusal rather than quietly fall back, the way they already report folders that are not UTF-8 and a settings file that is too large.

The start-check test gets a new row. It maps z: to "/", writes that MSDOS.SYS, and expects the program to keep running. The start message must mention MSDOS.SYS naming Z:\home\me as the Windows folder, and also C:\WINDOWS. In the screen-file tests, I take a snapshot of a host folder before an install and a restore and compare it afterwards. I also check that the backup and live screens in C:\WINDOWS are right. The exact check in the resolver, and the message text it gives, still need writing to match these tests.